In the dialogoModal test, the result of waiting for the input dialog to be shown is thrown away. If the dialog never appears on screen, the test still goes on to measure and move things around a window that was never exposed. It should fail clearly at that point, so the real cause shows up and is not hidden behind later checks.

Right now the singleShot lambda calls QTest::qWaitForWindowExposed on the QInputDialog and ignores the bool it returns. It then runs encima, records the position in antes and polls despejado. If exposure times out, every later step works on a dialog that is not on screen. The test then fails confusingly at the apartado check or the QTRY_COMPARE. Another possibility is that it passes by accident. Ignoring the return value is probably also what a nodiscard warning flags.

I can't put QVERIFY inside the lambda. It returns early from a lambda, not from the test function, and it would skip pregunta.reject(), which would leave exec() blocking. So I'll store the result in a new captured bool, expuesta, next to apartado. Once exec() returns I'll check it with QVERIFY, before the apartado check, so the first failure shown is the real cause. The same pattern fits the search-box test in the shell tests.